When a maximum temperature limit is set but no GPU sensor ever reports a temperature, the stability verdict still reads PASS or STOPPED with "max n.a." and gives no further sign. Someone reading it can take this to mean the limit was kept, when it was never checked at all. The verdict text should say plainly that the temperature limit went unchecked because there was no sensor. This applies to FAIL, STOPPED and PASS alike.

Today `StabilityMonitor::VerdictText` formats the highest temperature as a whole number of degrees when it is finite and as "n.a." when it is not. Then it builds the STOPPED or PASS line from that value, the run clock, and the check and error counts, and the FAIL line from the first event alone. Nothing in it looks at `settings_.max_temp_c`. A run with a limit set and a NaN `maxTemperature` therefore looks exactly like a run with no limit. I want one suffix string that is built once. It is set only when `settings_.max_temp_c` is finite and `maxTemperature` is not, and it reads ", temperature limit not checked: no sensor". I append it inside the closing parenthesis of all three verdicts, so every outcome carries it the same way.

Putting it only on PASS is tempting, but a STOPPED run also reads as "no problem so far", and a FAIL for other errors should not hide it either. A finite limit with a finite maximum gets no suffix, and no limit gets no suffix, so those texts stay as they are. The existing test that calls `VerdictText(true, 192000, NAN)` on a monitor with a limit has to expect the new suffix after "max n.a.". It is worth a case that PASS with a finite temperature stays unchanged. Separately, startup should warn early when no GPU reports a temperature, so the user learns before the run and not only in the verdict.